Parsing block directive lines takes longer than it needs to. Each time the parser steps past an "@", a bracket or leading whitespace, it builds a full lex with its text and a source range, then throws it away. Even the lexes it keeps compute their start and end locations in a roundabout way. The parser should step past such tokens cheaply, and the locations it reports must stay exactly the same.

At present `TrimmedLine::lexTo` calls `location()` before it moves the parse index. It then moves `parseIndex_` to `end` and calls `location()` a second time to build the range. That gives two optional `SourceLocation` constructions, and each one copies `source_`. I can build both ends directly, at `parseIndex_ + 1` and `end + 1` on `*lineNumber_`, whenever `lineNumber_` is set, and only then advance. This assumes `location()` is just line number, one-based byte column and source. I believe it is, but I should confirm. The constructor is trivial, so it can move inline into the header.

The larger cost is in the directive parser. It calls `lexWhitespace` and `lex("(")` only to move forward, and `lex("@")` and `lex(")")` only for a location. Simple `skipWhitespace` and `skip(literal)` helpers are enough for those places. Where the parser does need a position, such as the `@` column or the end after `)`, it can read it from the parse index. `skip` must match `lex` exactly in every case: it refuses an empty literal, and it refuses an "@" followed by a combining mark, which `restStartsWith` probably already handles. A test should compare `parseIndex` after skipping and after lexing over those cases, and over whitespace inputs that include a non-breaking space.